The cleaning log can be broken by its all-time figures. They are read back from stored settings as plain text, so one holding a line break or NUL adds extra lines and shifts the log's fixed layout, in both the full log and the short error log. Also, when the log folder is stored with a trailing separator, the log file path gets a doubled separator. Each figure should stay on its own line, and the path should be right either way.

Today figureLines joins each figure straight into its labelled line. The comment says these lines make up lines 8 to 19 of the log, so a value like "7\r\nWszystkich skanowań: 9000" turns into two lines and pushes everything below it out of place. File names already go through escapedForLine, but that is meant for names and leaves some characters as they are on Windows. A counter or a date needs a simpler rule that holds on every system, so I add withLineBreaksAsBlanks, which turns each CR, LF or NUL into a blank. I apply it to every built line rather than to each field, so any figure added later is covered too. Both logs probably build their figures through figureLines, and the test checks both.

cleaningLogPath always puts nativeSeparator() after the folder. Using withTrailingSeparator fixes the doubled separator and keeps "C:" working. The tests should cover a stored folder with and without the trailing separator, a scan count with CRLF that ends up as "7  Wszystkich skanowań: 9000" on one line, and a last-scan date with an embedded NUL.